Several product manager test fixtures each build their own refusing elevation tool by hand and reset the elevation command in their own teardown, so the setup is duplicated and easy to get wrong. The folder-creation test can only check a refused prompt. Tests should be able to script any elevator, refused or granted, with cleanup handled once for all of them.

Today each fixture derived from ProductManagerTest writes a "refusing-elevator" shell script into the sandbox, marks it executable and passes it to Talmo::Elevator::setElevationCommand. Each one then clears the command in its own TearDown, and the families test does the same inline around a single call. Besides the duplication, a fixture that forgets the reset leaks the elevator into later tests. I want the base fixture to own this. Its TearDown clears the elevation command after the manager is destroyed, and a protected useElevator helper takes the script body. The body gets a shebang prepended and is written with "\n" line endings so the shell reads it cleanly. refuseElevation wraps the common "exit 126" case.

Taking a body rather than only offering a refusal lets a test grant elevation too. For example, it can clear a blocker and then exec "$@", so the test covers a folder that only the elevated batch can create. The subclasses then drop their own Elevator include and teardown resets. Since the helper uses ASSERT_TRUE, it has to return void.